The skill template header still uses the older naming style. Its types carry a "T" prefix (TSkillTemplate, TSkillAttribute), its fields are in PascalCase, and its free functions start with a capital letter. Other parts of the project are moving to plain type names, camelCase members and lowerCamelCase functions, so this header no longer matches the code around it. I want the header's names brought into line with that convention. Behaviour, the encoding and the comments should stay as they are, and every caller should be updated to match. The point is to keep the codebase consistent and easier to read.

The header declares two structs and the functions that read and write template codes. TSkillAttribute holds an AttributeID and a Rank, and the comment says Rank runs 0 to 15. TSkillTemplate holds the header fields (TemplateType, HeaderBits), the width codes (ProfessionBitsCode, AttributeBitsCode, SkillBitsCode), Primary and Secondary, AttributeCount, a 16-entry Attributes array and an 8-entry Skills array. The free functions are DecodeSkillTemplate, FitSkillTemplateWidths, EncodeSkillTemplate, SkillTemplateCode and two overloads of NewSkillTemplateCode. All of these use the old prefixed and capitalised style. The code that uses them is being moved to names like SkillRecord, AttributeRecord and lowerCamelCase helpers, so this header is now the part that doesn't fit.

The plan is a straight rename. TSkillAttribute becomes AttributeRank, which says what the struct holds: an attribute paired with its rank. TSkillTemplate becomes SkillTemplate. Each field becomes camelCase, with AttributeID turning into attributeId. The functions become decodeSkillTemplate, fitSkillTemplateWidths, encodeSkillTemplate, skillTemplateCode and newSkillTemplateCode. The constants MaxAttributes and SlotCount keep their names, because constants elsewhere (NewTemplateType, Version) stay in PascalCase. Default values, array sizes, parameter lists and the defaulted operator== all stay exactly as they are.

I considered keeping aliases for the old names so callers could move over gradually. I'm dropping that idea. The project is converting its naming all at once, and a leftover alias would keep both styles alive with nothing forcing anyone to finish the move. A hard rename also lets the compiler find every use for me.

The rename has to reach every caller. The implementation needs its decode and encode bodies updated to the new field names, and its file-local helpers are being lowercased at the same time (read, write and widthFor), as are the codeToBits, readBits and writeBits it calls. The command-line printer and the JSON output need updating too; they walk attributes up to attributeCount and skills up to SkillTemplate::SlotCount. The description or stats code has its own helpers such as attributeEntryCount and slotSkill. Anything else that builds or reads templates still needs a search, including the UI and the tests. One trap to watch: a struct field named skills can sit next to a SkillTable parameter that is also called skills. That is legal C++, but I should check for shadowing confusion inside decodeSkillTemplate.

Because nothing about behaviour changes, the existing tests are the right check once their names are updated. A round trip should still hold: decode a code, re-encode it with skillTemplateCode, and get the same template back, compared with operator==. Both header forms still need coverage. A new-format code should decode with headerBits 8 and templateType 14, and an old-format code with headerBits 4 and templateType 0. A code whose first four bits match neither header should still be rejected. Finally, newSkillTemplateCode(primary) should still produce a code that decodes to that primary profession.